Dealing and hand checks are on the hot path of every round, yet filling a deck recounts all 52 cards it has just laid out, and counting a hand's cards is an out-of-line call. Make these cheaper without changing any game output.

Today `Deck::Fill` lays out the 52 cards and then calls `Recount()` to build a tally that is always the same. `Hand::Count` is a loop in the source file, so each call crosses a function boundary. I will give `DeckTally` a constexpr full-deck value and inline `Count` as four slot comparisons. `Recount` stays for decks that are only partly dealt.

The constant must match `Recount()` on a full deck field for field. The mask is 13 rank bits in each of four 16-bit lanes, which fits `FaceBit` if ranks 1–13 map to bits 0–12. I still need to check `RankBit` and what the trailing 4, 13, 1, 1 fields mean. A test should fill a deck and check that the constant equals `Recount()`; the defaulted `==` makes that direct. The inlined `Count` assumes exactly four slots, which should match `kMaxHand`, and a static_assert would guard that.